Parsing the comm-port settings string ("baud,parity,data,stop") is three long if/else chains, one for each field. Each chain maps a short text to a QSerialPort value and throws the invalid-value error when nothing matches. The function is hard to scan, and adding or checking a choice means editing a chain by hand. I want the mapping from text to value to read as a compact table for each field, with behaviour unchanged. Good strings such as "4800,E,7,2" must still be accepted. Bad ones must still fail with the invalid-property-value error and leave the port's previous settings in place.

Right now parse() checks the baud as a positive integer. It then fills a LineSettings with placeholder defaults and overwrites each field through an if/else ladder. Parity is trimmed and lowercased before it is compared against "n", "e", "o", "m" and "s". Data bits are trimmed and matched against "5" to "8". Stop bits are trimmed and matched against "1", "1.5" and "2". Any miss throws the prepared `invalid` VbError. The logic is the same three times over. Only the choice list differs, and that is what makes the function long.

I'll write a small template that takes the raw field, a list of text/value pairs and the error to throw. It trims the field, compares it case-insensitively against each text, and returns the matching value or throws. parse() can then return the LineSettings aggregate directly, with one call per field, and the placeholder defaults go away. I'll give the enum type explicitly at each call, because it can't be deduced from a braced list. I'm not reaching for a QHash or a static map. A table local to each call keeps the choices next to the field they belong to, and the lists are a handful of entries long.

Behaviour should not move. Parity stays case-insensitive. Data and stop bits gain case-insensitive matching, but they are digits and a dot, so that changes nothing. Trimming still happens before comparison. Baud validation and the field-count check before it are untouched. Elements of a braced initialiser are evaluated left to right, so a bad parity is still reported before a bad data width. Every field throws the same error anyway. The thrown object is still a copy of `invalid`, as before.

The test should set "4800,E,7,2" and confirm it takes, with uppercase parity and non-default data and stop values. It should then feed a bad parity letter, a non-numeric baud and a string with too few fields. Each must raise CommErrors::InvalidPropertyValue, and Settings() must still read "4800,E,7,2" afterwards. That last check depends on the setter parsing before it assigns, which is probably the case but is worth pinning down.